The refusal messages in refuseOpenModule are packed three to a line with hand-made column alignment. This no longer matches the project's formatter and makes the table hard to read or extend. It should be laid out the way the formatter lays it out, with no change in behaviour.

Today the kWhy table in refuseOpenModule lists its nine messages three per line, padded into columns. Adding or rewording one entry means lining the columns up again, and the formatter would lay it out differently anyway. The same clean-up probably touches other files. In one, a one-line timerRuns accessor in WebGame is too long. In another, a range-for over page texts is wrapped the old way. Those get the formatter's layout too.

I put one message per line, with the trailing comma kept so the formatter keeps them vertical. This is whitespace only. The strings, their order and the count of nine must stay exactly as they are, because the table is indexed by the cast of refusal->refusal. Any reordering would quietly pair a refusal with the wrong reason. Existing tests that check each refusal's message text should pass unchanged. No new test is needed, though I should still check that such a test exists.